A fresh plugin instance currently hands its own MIDI to the host in its very first block: the default scale's marker notes, and the first notes of any output the page has configured on the host port. Some hosts run a new instance once and throw that block away, so those markers and notes are lost. The first block should still take the default scale, but it should hand over nothing of its own. Its markers and any player output should lead the next block. The host's own MIDI should still pass through unchanged.

Right now HostStream::begin takes the host's events out of the buffer, sets deferring to false and calls writeWaiting, so whatever waited goes out at sample 0 of the block. On a fresh processor that waiting content is the default scale's two marker notes, plus in the HostPort case the configured scale-root output's note. A host that runs the instance once and discards the result drops all of it, and the scale state never reaches it.

My plan is to give begin a holdBack parameter that defaults to false. When it is true, deferring is switched on and writeWaiting is skipped. Everything the players write that block then queues for the next one, and the host's own events still pass. I prefer this to teaching each player about a first block. The queue already handles waiting correctly: blocks without samples hand over nothing and lose nothing. Keeping the default false leaves every other caller unchanged. The processor probably has to pass true only on the first block of a new instance, and that caller still needs a look. The scale itself must still be applied in that first block, along with the shared-scale record update and the trace.

The tests have to move. In the HostPort tests, the first block comes back empty and the markers followed by noteOn(3,60) arrive in the second. Tests that skip setup call runBlock twice. The save-and-restore test processes an empty first block before checking note 53. The block-processing tests pin down that the first block is empty while the scale is already Diatonic, with the markers in the next block. The stream-owner fixture now plays one block during setup.